The error messages that come back when a training record fails to parse are hard-coded Japanese. That covers an odd number of characters, a record over sixty moves, an unknown square name, and an illegal move for black or white. An English-language user sees them untranslated while the rest of the interface follows the chosen language. These messages should go through the same translation catalogue as other user-facing text, so that every language shows them in its own words.

ParseTrainingRecord fills its error string with literal Japanese. The first two messages are plain strings, so wrapping them with the catalogue's Tr lookup is enough. The other two are built by concatenation: the move number from std::to_string, the square name, and a 黒/白 choice spliced into the middle. A translator cannot work with fragments like that, because word order differs between languages and "手目の" on its own is meaningless. So each message needs to become one whole catalogue entry with placeholders for the number and the name. I also split the black and white cases into two complete sentences instead of inserting the colour as a word. That way each translation can phrase the colour naturally.

For the substitution I'm using printf-style %d and %s with a small snprintf helper in the anonymous namespace. It takes the format, the move number and a C string. It uses a 256-byte buffer, which is plenty for these short sentences and truncates rather than overruns. The placeholder order has to stay number first, name second in every translation, which translators need to know. The catalogue entries for these five keys still have to be added, and the Tr signature needs a check that it returns something usable as a printf format. A test should feed an odd-length record, an over-long one, a bad square name and an illegal move, and compare each error with the expected text under the default language. It should also check that the move number and square name land in the right places.